The code that builds the trial compression-zone line in the report (x₀ = h₀ − …) is hard to read. One long chained expression breaks the formula in an awkward place. I want the builder calls grouped so each statement matches a logical piece of the formula. The rendered report text must stay exactly the same.

In composeTrialZone, `trial` is built from `out.continuation()` as one multi-line chain. It runs through "       =", h0, "-(" and h0 again. A second statement then appends "^{2}-2×1.25×", gamma0Md, "/", fcd and "/". The break falls between the second h0 and its "^{2}", which splits one term of the formula across two statements. That makes the expression hard to check against the formula line printed above it.

I want to regroup the appends into short statements. The first holds "=" and the leading h0. The next holds the squared-h0 term and the gamma0Md product. Then come the fcd divisor and the b/1000 root, as before. I'm keeping the same appended strings in the same order with the same precision arguments (kThreeDecimals, kTwoDecimals, and the default for fcd), so the output does not change. This is not the place for a helper or reformatting, because the aim is only readability. A golden-text test of this line, covering both the `real` and non-real branches, should show byte-identical output before and after.